Every GUI test fixture carries its own identical copy of a static helper that clicks a push button by its Hwnd. The copies can drift apart and must be edited one by one. The button-click operation should live in one shared place that every test uses.

Today SourceYearPromptTest defines a static Click(Hwnd) member. It resolves the widget through WinWidget, casts it to QAbstractButton, asserts the cast is non-null, and sends a left mouse click through QTest. The same body appears verbatim in about a dozen other fixtures: login, password, payment, teller, import, promotion, class move, and more. Any change to how a test "presses a button" would have to be made in every one of them. I'll move the helper into a shared support header, support/operator.h, in the fintest namespace next to the other test support. Each file then includes that header and brings it in with `using fintest::Click;`, so call sites stay untouched.

A caveat: ASSERT_NE only returns from a void function. The shared Click must therefore stay void, just like the member version. Local helpers that fixtures keep, such as ClickRow or Type, are left alone. The existing button tests should still pass unchanged, which shows the behaviour is the same.